At quality levels below 100, animation frames with at most 256 colours are always stored exactly, so lowering the quality barely shrinks files made of such frames. Pixels whose colour is only slightly off from what a decoder already shows are also redrawn in full. Below the best level, these frames should be colour-reduced like any other, and pixels that are already nearly right should be left alone. Every pixel must still stay within the level's colour bound, and rare colours must not be lost. Level 100 must stay exact, and output must not depend on the thread count.

Today the encoder treats a frame that fits a table the same way at every level. `planExact` draws every pixel that differs from what the decoder shows, using that pixel's own colour. `drawn()` counts a pixel as drawn whenever `p != 0` and it differs at all from `against_[i]`. A one-step flicker between two near colours is therefore drawn again each frame. The level's tolerance only reaches the lossy LZW runs through `tolerance_`. The palette and the set of drawn pixels stay exact, which is why lower levels give little gain on content with few colours.

I want two things below the best level. First, frames that fit a table should go through the reduction as well. Second, a pixel should count as still shown when the shown colour lies within a slack of it, measured as a sum of squared channel differences. I'll keep the whole `GifLevels` in the encoder as `levels_`, so it can read both the slack and the colour tolerance. There will be a `nearSlack_` that applies only while `against_` is `shown_`, and a `ShowsNear` helper that `drawn()` and the frame simulation can share. `ShowsNear` returns false when nothing is shown or the slack is zero. At the best level, and for fully transparent backgrounds, behaviour therefore stays exact. A plain reduction could move a rare colour, like an isolated bright dot, far from its own value. So after reducing I will check each pixel against the colour tolerance, probably with a `keepWithinTolerance` step. Where the table has no free entry to fix such a pixel, the frame falls back to the exact path, so the per-channel bound holds. I still need to confirm that each level's slack is small enough that near-kept pixels also stay within the per-channel bound.

The simulation of what a decoder shows has to match the encoder exactly. Otherwise later frames are compared against the wrong view. `ShowFrame` must keep the shown colour in Open mode when it is near enough. It must also stop turning reduced frames back into Open when they fit a table and the level is not lossless, since those frames are now reduced on purpose. `KeepsShown` takes the level too: it allows the slack, but never exceeds the colour tolerance in any channel. The quantise header comment needs updating as well.

For tests, every-level checks should add rare bright dots a small palette would drop, and still assert the per-channel bound, exactness at 100 and non-growing file sizes. The thread-equality test should cover a reduced level, such as quality 90.